The test fixture that pretends to be a foreign listener carries its own private ASCII lowercasing helper, which duplicates a case-folding routine the project already provides in its shared text utilities. The fixture should use the shared routine, so that header-name matching in tests follows the same rules as production code and the copy stops drifting.

ForeignListener's catch-all handler walks the request headers and sets token_seen when a value contains sidecar_session_token(), or when a lowercased header name equals "authorization" or "x-quillmor-token". The lowercasing is done by a private static ascii_lower that applies std::tolower byte by byte through an unsigned char cast. That is the only reason this test file includes <cctype>. The shared core::ascii_lower in core/text.h does the same job, so I am deleting the local helper and calling core::ascii_lower instead. I could keep the private copy and have it forward to the shared one, but a wrapper adds nothing. I also prefer the qualified call to a using-declaration, because it makes clear where the function comes from.

I still need to check that core::ascii_lower accepts a std::string, or something a const std::string& converts to, and returns a comparable string. It should also fold only ASCII letters and leave other bytes alone, as the old helper did. Once it is gone, the <cctype> include has no user here, so I drop it and include core/text.h. The existing tests should pass unchanged. A mixed-case Authorization header must still set token_seen.